With inboxes of a thousand or more tasks, small updates to the task list cost too much. Inserting or removing one task, or animating one row's height, makes the row layout do work proportional to the whole list, so scrolling and animation stutter on large lists. Updates should cost roughly the size of the change, not the size of the list. Whatever changes internally, the blocks, their tops and heights, the content height, and every position and ID lookup must stay exactly what a layout built from scratch over the same rows would give.

Today TaskRowLayout takes rows through setRows or applySplices and rebuilds its block list on relayout. The public results are blockCount, block(i) with kind, row, top and height, contentHeight, blockIndexAt for a y position, taskBlock by item ID and blockForRowID by block ID. The existing test already checks splice results against a fresh layout, but on small lists. With one flat array, a splice near the front shifts everything after it, and a height change moves every later top. For a list of over a thousand rows that is the cost we pay on every animation frame.

I plan to keep rows and blocks in chunks of a few hundred entries. Each chunk holds its own rows and blocks, plus a summed height, so a splice touches one or two chunks and a height change only rewrites one chunk's offsets. Lookups by position step over chunk heights before searching inside a chunk. I prefer this to a balanced tree or a Fenwick index over the flat array because the block list still has to be rebuilt per chunk anyway, since separators and sections depend on neighbouring rows. Chunks give cheap local rebuilds without a second structure to keep in sync. The layout code, and possibly the row store behind rows(), change elsewhere. This step adds the test that guards the equivalence.

The risky cases are at chunk seams. If a splice crosses the edge between two chunks, part of the removal lands in each. If a removal empties a chunk, that chunk has to go away or be skipped without leaving a zero-height gap in blockIndexAt. If a large insertion grows a chunk past its limit, it has to split. A replacement that straddles an edge has both a removal and an insertion at the seam. The end of the list matters too, where the inbox separator and the completed task follow. Rows and blocks might not line up one to one because of separators, so a chunk can empty its rows at one offset and its blocks at another. That is why the test has separate cases for emptying "the rows' chunk" at 256 and "the blocks' chunk" at 255. The boundaries in the cases sit around 256 and 511, which is probably the chunk size I am aiming for.

The test builds ten working tasks, a working separator, 1380 inbox tasks, an inbox separator and one completed task. All splices stay inside the inbox, so section structure is stable and only chunking is under test. Before splicing, one row is given a presentation state with animatedHeight 37.5 and laid out. After the update, the same row ID is checked at 37.5 and again at 80.25. That exercises a height change inside one chunk after its chunk may have moved or split. The tracked row keeps its ID, so it still resolves after the splices.

The test applies the same splices once to a plain list through applyRowSplices and, for each height, compares layout.rows() to it. It then builds a fresh layout with the same width, 490, and the same presentation state, and compares blockCount and contentHeight. For every block it requires kind, row, top and height to match exactly. It also requires blockIndexAt at the block's midpoint to return that index, and the ID lookup to return a block with the same top. Task blocks are looked up through taskBlock, the others through blockID and blockForRowID.

Exact double comparison is fine here only if incremental sums come out the same as a fresh pass. Heights like 37.5 and 80.25 are exact in binary, which keeps that fair. If chunk offsets are summed in a different order than a fresh layout sums them, non-representable heights could drift, so I want the chunked code to produce the same values and not just close ones.